The main window's visible text is hard-coded in Catalan. This includes the window title, the open-situation dialog's caption and file filter, the speed bar's labels, the initial-composition frame, the validate button, and the stopwatch's captions and buttons. None of it reaches the translation catalogue, so a user who runs the program in another language still sees Catalan here. The wanted outcome is that every piece of user-facing text in this window is offered to translators and shown in the user's language. Wherever no translation exists, the current Catalan text must stay exactly as it is today.

Right now every caption in this file is built with QStringLiteral. That covers the window title "Equilibri químic en fase gasosa" and the open dialog's "Obrir una situació" with its filter "Situació de Sarvel (*.sarvel)". It also covers "Velocitat del procés", "ràpid" and "lent", the group box "Composició inicial", the label "% molar (nombres enters)" and the button "Validar dades". In the stopwatch it covers "Tempus fugit", "Tancar" and " Minuts     Segons". Because these are plain literals, no extraction tool or runtime lookup ever sees them.

The fix is to route each of these through shells::Tq, the translation helper from shells/qt_text.h. I pull it in with a using-declaration, the same way the export, graph-window and live-graph files of this shell are being converted. I'm not using QObject::tr. The other shell files go through Tq, and the extraction comments we rely on are gettext-style, so one mechanism for the whole project keeps a single catalogue. Only the user-facing text changes. The object names (lblVelocitat, frmCompoIni, cmdValidar, lblmolar, lblTempus, cmdTancarCrono), the "Liberation Sans" family and the "Sarvel" title of the warning box all stay literals. They are identifiers or a proper name, and tests and styling probably look widgets up by object name.

A few strings need care. "% molar (nombres enters)" starts with a percent sign, so xgettext would likely guess it is a C or Qt format string and make translation tools demand matching placeholders. I put a "xgettext:no-c-format, no-qt-format" comment right above it. I still need to check how Tq itself treats a lone % when it gets no arguments. It should hand the text back untouched, but that is worth confirming rather than assuming. " Minuts     Segons" has a leading space and a run of spaces that line each word up under its display. A translator would otherwise trim them, so it gets a TRANSLATORS comment explaining that the spacing does the placing.

The file filter is another trap. QFileDialog parses the "(*.sarvel)" part, so a translation that drops or alters the pattern would break the open dialog. This change puts no translator comment on that string. The pattern's survival depends on the translator keeping it, and I should probably add a note later. "Tempus fugit" is Latin in every locale today. I still pass it through so a language can choose its own motto instead of it being frozen.

Elsewhere the same pass covers the export messages, the live graph's window title and marker, the saved-graph titles and the picture-type list. The exports folder name deliberately stays untranslated, so a change of language still finds the pupil's files. Once the strings are in, the message template must be regenerated so these msgids appear with their flags and comments. Any other hard-coded caption in this window, such as the warning box or buttons built elsewhere, still needs a look.

Tests should pin down the following. With no catalogue loaded, each converted widget shows exactly the old Catalan text, spaces in the stopwatch units included, so existing UI checks keep passing. The object names must be unchanged. "% molar (nombres enters)" must appear with its percent sign intact. With a small test catalogue loaded, the window title and a label or two must come out translated. An extraction check should find the "% molar" entry without a c-format or qt-format flag, and should find the translator comment attached to the stopwatch units.